Where the toolkit draws its own frame round a top-level window, the window's inside size is taken as its client area, which leaves out the menu and status bars. Windows with those bars are then measured and sized too small. The main window, shown before a late window manager publishes the work area, can then end up outside that area. Reading and setting a window's inside should count those bars.

Outside the branch that asks the toolkit's native window for its size, inside_of falls back to GetClientSize and set_inside to SetClientSize. The client area excludes the menu bar and status bar. So any placement built on the inside, such as fitting a window into the work area, works with a size smaller than the window really has. A main window with a menu bar then overshoots. The fix is to start from the whole toolkit window, GetSize and SetSize. From that I take away or add back the frame extents the toolkit counts round it, left plus right and top plus bottom, as toolkit_frame_of reports them.

I need to change both functions together so that reading the inside and setting it stay inverse. When toolkit_frame_of has nothing, probably before the window is framed, I keep the client-size fallback. The LateWindowManager test should pin this down. It checks that the main window, shown before the work area existed, comes to lie in the work area, allowing for its minimum size.